The keyboard simulator can publish itself on JACK only as a client named after the device. A real hardware keyboard reached through JACK's ALSA MIDI driver looks different: generic port names, with the device's name appearing only in the port aliases, mangled. That path needs testing, so the simulator should be able to show itself that way too, on request from its command line.

Today main scans argv for "--name" followed by a value and always builds the KeyboardSimulator with Transport::Jack. The scan runs while index + 1 < argc, so a lone trailing option would never be read. VirtualMidiDevice now has a Transport::JackDriverPorts that publishes the "hardware" client with midi_playback_1 and midi_capture_1 ports and carries the name only in the aliases. So the simulator needs a switch that takes no value and selects that transport. I rewrite the loop to run while index < argc. "--name" consumes the next argument only when one exists, advancing index past it so the value is never read as an option. "--driver-ports" is a bare flag. The transport then goes into the KeyboardSimulator constructor in place of the fixed Jack value.

The header comment should list both options. "--name" still sets the name, and with the driver ports it ends up only in the aliases. A test driving the process with --driver-ports should check that the program finds the keyboard by its name through those aliases.